The document tests repeat the same three-step setup in several places: create an empty file in the temporary folder, then make it the current media at a given size. Each copy can drift from the others. I want one shared fixture step for this so the tests stay consistent and shorter.

In SaveWritesTheWholeImageAndFollowsStillImagesOnly the loop body opens a QFile at path(c.media) for writing and asserts that the open succeeds. It then closes the file and calls kd()->setMediaInfo with a VnMediaInfo built from that path and a fixed frame rate, depth and pixel format. ExtensionQueriesAddToTheImagesEntry has the same block with a different size. The file has to exist because the media description only records the kind of a file that exists. I am moving the block into a fixture helper, setMediaFile, that takes the name and size. That keeps the fixed media fields in one place.

The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with no media set. This file then no longer uses QFile and can drop its include. The fixture header adds one. The existing per-case expectations stay as they are and keep checking behaviour for both still images and clips.